Opening a file whose embedded bitmap declares huge dimensions can make the program try to build an enormous image. This is easiest with run-length data, where a few bytes can claim any width and height. The reader should refuse bitmaps beyond a sensible size before it allocates anything. The limit must still leave room for a note as large as a 5K screen. When a bitmap is refused for any reason, the program should be able to tell the user why in plain words, such as the image's size and the largest size allowed, instead of failing silently.

Right now CDib::Read checks every header size against the bytes left in the source before allocating. For uncompressed data that ties the image size to the input length. Run-length encoded bitmaps have no such tie: an RLE8 chunk whose data is just an end-of-bitmap can declare any width and height. Every screen copy then costs 4 bytes a pixel. On failure Read only returns 0 and keeps no bitmap, so callers have nothing to show the user.

I'll add DIB_MAX_SIDE (16384) and DIB_MAX_PIXELS (4096 × 4096). At 4 bytes a pixel that cap keeps one copy at 64 MB. IsWithinDibLimits does the check. It requires positive dimensions and does the multiplication in 64 bits so a large width times a large height cannot overflow. DescribeDibLimits builds the user-facing sentence. Both are free functions in the header, so other readers and the Qt side can share them. The check goes right after the headers are parsed, before the RLE or plain paths allocate. It uses the row count from RowsOf, so a top-down bitmap's negative height is treated as its size. Someone could pass reasons through many early returns, but I'd rather split Read into a wrapper around a private ReadChunk. The wrapper clears m_strReadError and fills in a generic "not a bitmap that can be read" when ReadChunk returns 0 without a specific reason. That way every refusal says why, and a successful read leaves the error empty. GetReadError exposes it.

There are other changes to make. The fuzzer should abort when a refusal has an empty reason, or when a success exceeds the limits or still carries an error. On the Qt side, rectangles and font heights taken from files need clamping, and the font cap can reuse DIB_MAX_SIDE. I'm also adding GetColorMasks so the image conversion can scale 16-bit channels to full intensity. It returns the BI_BITFIELDS masks when present, the defaults otherwise, and zeros for other depths.

The tests should use two-byte RLE8 bitmaps at the boundaries: 16384 × 1024 and 4096 × 4096 are accepted. 16385 on either side, 4097 × 4096 and 5793 × 5793 are refused, and the refusal message names both limits.